The digit-drawing helper names its colour parameter with British spelling, while the project's identifiers otherwise probably use American "color". The spelling should be made consistent so the codebase reads uniformly and searches for "color" find every use. Behaviour must not change.

drawNumber renders each decimal digit of number from the kDigits bitmap table. Each glyph is 3 wide and 5 tall, packed into 15 bits and read from bit 14 down. Every set bit becomes a scaled block, and x advances by 4 * scale after each digit. The only problem is the parameter name colour, which clashes with the American spelling I believe the rest of the project uses, such as the Rgb type and probably other helpers. That is an inference and worth confirming with a quick search.

The fix is a pure rename of the parameter and its single use in the image.block call. The parameter is local, so callers pass colours positionally and need no edits. Any declaration of drawNumber in a header should get the same rename for consistency, and that still needs a look. No new test is needed. Existing rendering output should stay identical, and the build compiling cleanly confirms the rename is complete.